Several view test harnesses each carry a private copy of the same setup. The input-views harness, the floating-text-field harness, the canvas-views screen and the progress-bar screen each make their own scratch folder, write a layout file, install the loader, register the application's classes, capture the log, build a full-screen panel, load the layout, and define their own tap, wait and heard helpers. The copies have already begun to drift, and every new view test starts by copying one of them again. The harnesses should share one setup. Each existing test should behave exactly as it does now.

The input-views harness currently builds everything by hand. Its constructor writes a 375 × 667 layout holding the given views into a ScratchFolder, which is a per-process, per-serial temp directory that is removed on destruction. It sets the nonnormalized scale, installs LayoutLoader, registers TivomarshApplication's classes, and points the runtime log sink at a vector. It initializes tm_viewsutils, initializes the owner, creates a panel sized to the screen, and loads "screen". It then adds tap, wait, nextTurn, now and heard. The member order matters: the log vector sits before the Runtime because the runtime logs while it shuts down.

The floating-text-field harness repeats nearly all of this. It differs only in skipping tm_viewsutils, and it borrows ScratchFolder by including this file's header. The canvas screen carries its own copy of the folder struct, and the progress-bar screen makes its scratch folder inline in its constructor. The canvas screen also adds a white background colour and leaves out the scale. So the variations are a handful of knobs: the scale, the background colour, and whether viewsutils is initialized. Everything else is the same.

I'll move the common part into a support header as a class template over the owner type, since each harness has its own owner module. The knobs go into a small setup object with chained calls like withScale, withColor and withoutViewsUtils, which keeps each call site to one line. I considered a non-template base that holds a shared_ptr to ClassModule. I'm not taking it, because the harnesses read owner->events and owner-specific fields, and they would then have to downcast everywhere. Composition, where the harness holds a screen member, would also work. But the tests already call tap, wait, nextTurn, now and the members rt, owner and screen directly on the harness, so inheriting keeps their code unchanged.

This harness keeps what is particular to it. It still has sheet(), and tapping a sheet button still calls the inherited tap. heard() shrinks to a call to a shared helper that extracts `what` from the events. For that to work, HeardEvent has to live in the shared header, because this owner's events are HeardEvents. The floating-field harness uses the same struct, and it already includes the shared header. The canvas owner keeps plain strings, so it doesn't need the helper. The includes this file no longer uses go away: unistd, atomic, filesystem, fstream, the runtime, the loader, the layout values, touch input, UiLayer, ViewSystem and viewsutils. ActionSheetObject stays because sheet() uses it. cstdint and stdexcept stay, stdexcept for the index check's logic_error.

There are edge cases to carry over. The base must declare the folder first, then the log, then the runtime, then the owner and the screen, so that the folder is still removed when loading fails and the log outlives the runtime. The default scale here is 2, and the floating-field harness passes 2 explicitly. I still need to check what the shared default is when a harness leaves the scale out, because the canvas screen never set one. The progress-bar screen writes a single custom view with extra frame text and switches DrawingBatchQueue to inline mode before loading. The shared setup probably needs a hook to run before the layout loads.

Since the goal is no change in behaviour, the existing switch, combobox, float-field, canvas and progress-bar tests are the check. They should pass untouched. In particular, the tap results, the heard sequences with their times, the action sheet buttons, and the rendered pictures must all come out the same. One test worth adding confirms that the scratch folder is gone after a harness whose layout fails to load.